The game-folder content search reaches into a global registry of forms and into the main window's pages to refresh each list that shows the catalogue, and to read the game folder, app directory and catalogue. That ties the search to the whole UI. I want it to depend only on the session state and its progress window, so it can be reasoned about and tested on its own.

Today searchGameFolder() takes no arguments. It pulls everything from forms(). The game folder comes from gameOptionsWindow->paths(), appDir from mainWindow and the catalogue from its model, and the progress window from forms().searchingWindow. Afterwards a local showCatalogue() pokes the maps group, the new-server group, the bots group and the player models window one by one. So the search function must know every view of the catalogue, and every new view means editing it.

I'll pass a Session& and the SearchingWindow& explicitly. Session supplies paths, appDir and the catalogue. Its catalogueRebuilt() notifies views, which subscribe to a catalogueChanged notification. Mod finding also goes through the session. Notification still has to happen in the catch path too, since a failed rebuild may already have altered the catalogue. The window's modality and show/hide move into beginSearch/endSearch. MainWindow gains a member searchGameFolder() that passes its session and companions. The declaration here needs only forward declarations. A test should check that the views are refreshed after both success and a thrown failure, and that a reentrant call returns at once.